On high-DPI screens, the grid's cache of pre-rendered cell text overflows far sooner than on normal screens. It keeps being cleared and re-rendered, so scrolling and repainting get slower. The cache should hold about as many cells at any pixel density.

Drawn renders a cell's text into an image and records its cost. That cost is the image's sizeInBytes, plus the short text at sizeof(QChar) per character, plus EntryBytes. When adding the cost would push drawnBytes_ past the fixed DrawnLimit, the whole drawn_ cache is cleared and the counter reset. An image rendered at a device pixel ratio r has about r² times the pixels of the same cell at ratio 1. So on a 2x screen the same number of cells uses roughly four times the budget, and the cache thrashes. The variable ratio is probably the device pixel ratio already used for the image. I still need to check that it is in scope at this point.

I scale the limit by ratio squared, which is the actual growth in pixel area. I clamp it with std::max(1.0, …) so ratios below one never shrink the budget under DrawnLimit. I considered counting entries instead of bytes, but that would lose the memory bound that the byte accounting gives. The computation goes through double and back to qsizetype, and that is fine for realistic limits. A test should check that at ratio 2 the cache holds about as many entries before clearing as it does at ratio 1, and that a fractional ratio still uses at least DrawnLimit.